At the turn of the year, the relationship editor offers no way to bring the current year's account-to-code mapping forward into the following year. Users have to retype each code, or export and import a file, on the following year's tab. This is slow and easy to get wrong. I want a button in the editor that proposes carrying the current year's codes over. Before anything changes, it should show a grouped preview, and where the two years disagree the user chooses which accounts to overwrite. The button only makes sense when the following year's tab exists.

Today TFRelacionar builds a row of buttons along the bottom: Export, Import, the F2 hint label, then Save and Close. It wires each button to a slot, and refresh() syncs the tab captions and the following tab's visibility from core_. The only routes for moving codes between years are manual editing and the file round trip through BntExportarClick and BntImportarClick. The model behind the editor is getting a carry-over plan (prepareCarryOver returning an optional CarryOverPlan, applyCarryOver taking the plan and the keys to overwrite), and a preview dialog, TFCopiarSeguinte, is being written to show that plan. This form still needs a way to reach them.

I'll add a BitCopiarSeguinte button and put it in the same row, right after Import. It joins the loop that sets the minimum size and turns off auto-default. Its label is longer than the others, so I'll also pin its minimum width to its size hint so it never gets cut off. With five buttons in the row the F2 hint gets squeezed, so I'll turn on word wrap for lblF2 instead of letting it push the buttons around.

The button should be visible exactly when the following tab is, so refresh() will drive it from core_->followingTabVisible(). The alternative is disabling the button, or showing an error when it is clicked. Hiding it is consistent with how the tab itself behaves, and it keeps the option from sitting in a year with no successor.

The click handler follows the pattern BntImportarClick uses: the work runs inside guard_.run, and refresh() is called afterwards. The first step is prepareCarryOver. It may save or reload along the way, and it returns nothing when it refuses. The CLI path treats an empty plan as "the code-table message was shown", so the model probably handles that messaging itself. I'll call refresh() immediately after prepareCarryOver, before the preview opens, so any save or reload it caused is already visible behind the dialog. If there's no plan, I return. Otherwise I build TFCopiarSeguinte over the plan and run it through dialogs_.execDialog rather than exec(), so tests can drive it. If the dialog isn't accepted, nothing is applied. If it is, I pass preview.chosenDifferent() into applyCarryOver. CarryOverOutcome says the apply may switch to the following year's tab, so after the guard I refresh again and give focus to the grid of whatever core_->activeTab() now reports, not a hard-coded tab.

The model only marks carried-over rows as pending, and the CLI saves explicitly after applying. So in the UI, the carried codes should wait for the user's Save like any other edit, and the handler must not save. The header gains the button member and the slot declaration, and the dialog's header needs including.

For tests, I want to pin down four things. First, the button's visibility tracks the following tab across refresh. Second, cancelling the preview leaves both tables with no new pending changes. Third, accepting with some Different rows checked changes only those rows plus the uncontroversial proposals, then lands on the following tab with the grid focused and the changes pending, not saved. Fourth, a refused prepareCarryOver never opens the dialog. A UI test should also confirm the wrapped hint label doesn't squeeze the new button.